Today the core sends "audio-level" events from every running capture all the time, even when no meter on the page is visible. The page should be able to say when it wants level readings, through a `set_levels_wanted` command with a boolean `wanted`, and the core should send levels only while that is on. As part of the same work, system-audio capture should read the default sink's monitor through the same sound host as the mic, with no screen capture or display involved.

Right now setup registers the mic and system-audio controllers with nothing that can gate their level reporting, so the levels always flow. System audio is spawned with `platform.screen_capture`, and `desktop_platform` fills in a separate screen-capture object beside the audio host. I want a single shared level feed, managed in app state as `capture::Meters` that holds a `capture::LevelFeed`. The captures post into it, and it forwards levels only when asked. I register it before the controllers spawn so they can probably pick it up. A new `set_levels_wanted` command runs `AtOnce`, takes a required bool plus the `Meters` controller, flips `set_wanted`, and returns null. I make it a single shared switch rather than per-controller state, so one page toggle covers both sources.

Both controllers now spawn from `platform.audio`, which becomes `default_audio_capture()`. So `Platform` drops `screen_capture`, and the Platform definition needs checking to match. Tests should pin down three things. A non-boolean `wanted` gets the standard invalid-args message. The command is rejected when no `Meters` is managed. And an event goes out after wanted is true but not after false; the first level after quiet is sent at once, so an absent event is meaningful. The Pulse tests need to ask for levels explicitly and no longer need a display.